The driver-scale benchmark always runs every measurement in one go. That includes the main-window runs over 100,000 and 1,000,000 drivers, which take minutes, so checking one number means waiting for all of them. It also does not measure what happens when a user clicks the driver list's column headers at 1,000,000 drivers. The import through the window reports its longest event-loop stall with nothing to compare it against. I want to choose which parts to run from the command line, with all of them run when none is named. I also want header-click sorting measured, and stalls reported against a native read of the same drivers.

Today main does everything in a fixed order. It finds the sqlite3 shell and times the imports at driverCount and 1,000,000. It measures the import peak in a child, fills a database and runs the read, refresh, search and selector loop. Then it runs windowTimes at both sizes and finally the --window-import child. Any failure returns 1, and nothing can be skipped. The window import child prints peak, time and stall, but the stall is a bare number. There is nothing to judge it against, unlike the other figures, which are all printed as ratios to a native sqlite3_step read, the sqlite3 shell's import or the file size.

The fix is mostly structural. I will lift each stage out of main into its own function returning bool: imports, listReads, windowImport and windowSort. The early `return 1`s inside those bodies become `return false`. main then parses its arguments against a fixed list of known part names and prints a usage line with exit code 2 for anything unknown. An empty list means all parts. The child dispatch on --window, --window-import, --import-peak and the new --window-sort has to stay before that parsing and before any QApplication. Otherwise a child's own flags would be rejected as unknown parts.

One catch is that the 1,000,000 export is currently written inside timeImports. Both the peak measurement and the window import use it by path. If someone runs "window-import" alone, that file would not exist. So I will write the export in a small helper that creates it on first use and returns an empty string on failure. timeImports, imports and windowImport all go through it, and the file is written once per temporary directory however the parts are combined. It removes a half-written file on failure, so a later call does not find a broken file and treat it as present.

For sorting, I follow the existing pattern: one child per measurement, with its own data home. windowSort fills a database at the window's path and runs the --window-sort child, then removes the database. The child opens the main window, goes to Driver Database and waits until the table holds count rows. It then clicks header sections one after another, including the same column twice for descending. For each click it times from the click until a repaint after the model's layoutChanged fires, with a StallMeter around it. I am using layoutChanged as the signal that a new order is visible rather than polling row contents. That assumes the proxy or model emits it on sort, which probably holds for a sort-filter proxy but I should confirm. After the clicks, the child reads the same database natively three times and takes the median. It prints the medians and longest click times and stalls, plus ratios of the click and the worst stall to the native read. The window import child gets the same native baseline as a fourth output field, and the parent prints an "import stall / native read" ratio from it.

Edge cases: a click that never produces layoutChanged would hang in waitUntilShown. That depends on how that helper times out, which needs a look. Clicking a section whose middle lies off the viewport would miss. The columns picked are low-indexed, so they are probably visible in the offscreen window. The peak-memory result now makes imports() fail when peakKb is not positive. Previously it only skipped the printout.

To check it, I will run each part name alone, including "window-import" and "sort" with no prior imports, and confirm the export gets created. An unknown name should exit 2. With no arguments, every section should print as before, with the new ratio lines added.